Across the game code, integer parameters, returns and globals are spelled out as std::int64_t. This is noisy, and every header has to pull in <cstdint> on its own. The codebase should use the project's shared integer alias from the platform header everywhere, so the game code reads uniformly.

Today this file's functions take and return std::int64_t: boundButton, onMenuCommand's id, waitForKey and its scan-code loop variable. The headers around it each include <cstdint> for the same spelling. The platform header already brings in a shared integer name, Int, and the headers that change are made to include "platform/platform.h" in place of <cstdint>. So I switch this file's signatures and locals to Int, keeping them in step with the main-window header that declares onMenuCommand and waitForKey. I could add a local alias or keep std::int64_t here. I don't, because a partial conversion would leave declarations and definitions spelled differently.

Behaviour should not move. The `button < 0` check and the 1 to 100 key scan stay as they are, and this assumes Int is a 64-bit signed type. That is worth a look in the platform header, since enums like TalkCategory now use it as their underlying type. The existing tests should pass unchanged. Their PrintTo helpers still cast to std::int64_t, which is fine if Int matches it.